Reformat the registry patch writer and its neighbours so they follow the project's current formatting rules. Signatures are wrapped narrower than the line width now allows, and some case labels put their statement on the same line. The mixed styles make formatter runs produce noise and make real changes harder to review. Behaviour must not change.

`WriteRegistryPatch` and `WriteRegistryPatchFile` wrap their parameter lists early: `shownPath` starts a second line and the parameters after it spill onto a third, even though the wider line width now in use fits them on two. The `KeySame` case in the change-kind switch puts its `return` on the label's line, while the other cases in that switch put their statements on their own lines. The printer's switch in the diff command has the same habit. The cause is probably that the formatter settings moved on (wider column limit, no short case labels on one line) and these files were never reformatted. The fix is to rerun the formatter over them, not to hand-edit only the spots I happen to notice, so the whole set ends up matching what the tool produces.

Nothing semantic may move. The declarations in the header and the definitions here must keep the same parameter order and types. `leftOut` keeps its `nullptr` default in the declaration only. The `KeyTime` fall-through into `KeySame` must stay a fall-through. The header comment on `ExportRecoveredKeys` gets reflowed, and its wording must stay intact. The check is that everything still builds, that the existing tests still pass, and that running the formatter again leaves these files untouched.